The file's header is out of date. It says the program takes no command-line options, and it credits the display check to fork/pipe/waitpid. Neither is true now. Also, the display-check child opens /dev/null even when it has no use for it. The header and the check should both say and do exactly what the code does.

QtDisplayUsable makes a memfd_create file for the probe's error output, then forks. In the child, it always opens /dev/null first. Only then does it pick which descriptor to dup2 onto STDERR_FILENO: the memfd if that call succeeded, otherwise /dev/null. So when the memfd exists, the child opens /dev/null for nothing and keeps an extra descriptor open while the QGuiApplication probe runs. I want the open to happen only on the fallback path, inside the dup2 argument, so a successful memfd means no /dev/null at all. If memfd_create fails and the open fails too, dup2 still gets a negative descriptor, just as it does today.

The header comment needs fixing in the same pass. The check no longer uses a pipe, so the dependency line should name memfd_create as Linux-only. The program now probably parses its own arguments, so the "leaves out" note should be limited to Qt's own command-line options. It is worth confirming in the argument-handling code that the options really live elsewhere. A test could check that the probe still reports a usable display and still captures error text when the memfd is available.